When a cart nears its end, the strip's clock gives no visual warning. Only the time text changes. Operators want the clock to flash red during the end-warning blink of the cart it follows, and return to its normal colour otherwise. That way they can see a cart running out at a glance.

Today WallBinding hooks WallState::clockChanged to an inline lambda. The lambda only copies strip().clock into the clock label's text. The state side is getting a clockWarning flag on StripLook, set through setClockWarning, and it fires the same clockChanged signal when the flag flips. So the binding has to redraw the label's colour as well as its text on that signal. A one-line lambda no longer fits. I'm moving it into a private renderClock slot, declared next to renderCart and renderBlock, to match how the other render paths are laid out.

renderClock reads the StripLook once and sets the text. It then copies the label's palette and sets WindowText to Qt::red while clockWarning is lit, or Qt::white when it isn't, before setting the palette back. I'm editing the palette rather than using a stylesheet so the rest of the label's styling stays alone. Writing white explicitly each time means the label turns back once the blink goes dark. I'm assuming white is the clock's normal colour here, which still needs checking against how the strip styles it. A test should toggle setClockWarning and check the label's WindowText goes red, then white, with the text unchanged.